A datfiles reply can carry about a million record lines. Today every one of them is copied before the sink gets it, which costs memory and time. Where nothing later in the reply reads those lines again, they should be handed to the sink without a second copy. Replies that do read them again must still work as they do now.

Right now ReplyLines offers find(), at() and overwrite() but no take(). datfiles() builds its starts and ends by appending reply.at() one line at a time, and it copies the wavs block with linesFrom(). The sink then takes const references and appends the lists with +=. So a big block ends up with a second reference in the sink while the reply still holds the first. I want a virtual take(first, count, own) on ReplyLines. The base version always copies through mid(). The indexed version moves lines out only when no keyword line that is still pending lies before the block's end, not counting own. Handlers read forward from their keyword line, so only such a line could read the block again. isKeywordLine() guards against keyword lines that have already been overwritten.

The wavs check has to run before anything is taken, so that a failing section leaves the reply whole. With several datfiles sections, every one of them reads the first wavs section, so only the last may take it. The sinks change to take the lists by value and use appendTaken, which moves the list in whole when the target is empty. Tests should cover two datfiles sections sharing one wavs section, and a lost section before the block that reads into it.